The Linux and 64-bit Windows platform files each carry their own identical copy of the wall clock (wall_clock_seconds) and the floating-point mode functions (set_flush_to_zero_mode, set_default_fp_mode, denormals_are_zero). Keeping two copies in step is error-prone, and the MXCSR masks are bare hex literals. Both platforms should share a single definition, and the behaviour seen by callers must not change.

Right now the Linux file, which is built on pthreads and glibc, and the Windows file, which is built on Win32, each define wall_clock_seconds using std::chrono. It takes system_clock milliseconds and splits them into whole seconds plus a fraction. Both files also set or clear 0x8040 in MXCSR through _mm_getcsr and _mm_setcsr, and both test 0x0040 for denormals-are-zero. None of this uses OS-specific API. It is the same std::chrono code on both, and the x86-64 SSE register on both. So I'll move these four functions into one shared source file inside namespace platform and give the masks names: FLUSH_TO_ZERO_BITS for flush-to-zero plus denormals-are-zero, and DENORMALS_ARE_ZERO_BIT. I'm not putting them inline in platform.h, because that would pull xmmintrin.h into every file that includes it.

Each platform file drops its copies along with the includes that only they needed, which are xmmintrin.h and chrono, and its header comment points to the shared file. Both builds probably need the new file added to their source lists, or linking fails. I should also check whether any other file in these platform files relies on chrono. A test should check that the clock returns seconds with millisecond fractions, that after set_flush_to_zero_mode denormals_are_zero is true, and that after set_default_fp_mode it is false again.